Text measurement keeps only the single most recently used font face as a shortcut. A band's texts alternate among a few looks, such as a plain caption and a bold value. That alternation defeats the shortcut and forces a map lookup with a freshly built key on almost every text measured. Measuring should stay fast when a band mixes a few fonts.

Today TextMeasure::Face first compares the requested family, bold and italic against lastKey_ and returns last_ on a match. Otherwise it builds a tuple key, looks it up in faces_ (adding it through FontFace::Of if missing), and replaces lastKey_ and last_ with the result. With one remembered entry, a caption–value–caption pattern misses every time. Each miss copies the family QString into a tuple and walks the map, and this work repeats for every text measured across many band printings.

I'll keep a small fixed ring of recent faces instead: four entries of family, bold, italic and face pointer. Face scans them and returns on a match. On a miss it falls back to faces_ and writes the result over the oldest slot, advancing recentNext_ modulo the array size. The existing check order stays the same: the cheap bools are compared before the family string. An empty slot is one whose face is null, and the scan skips it.

I considered a hash map, but it would still hash the family on every call. The copy constructor has to copy recent_ and recentNext_ in place of the old members. Copying these pointers is probably fine because the faces point at the same FontFace objects that faces_ holds.

A test should alternate between more than one look and check that the right face comes back each time. It should also use five distinct looks, so that the oldest slot is overwritten, and check that a look evicted from the ring is still found through faces_.